The settings forget too much between sessions. Each time, the user has to find the parts picture that goes with a map and set its part size again. The file dialogs also go back to a default folder instead of the one last used for maps or for parts pictures. The program should remember four things: the folder last used for map files, the folder last used for parts pictures, the parts picture last loaded or saved, and which parts picture, cut into which part size, belongs to each recently used map. All of this should be kept in the settings file. A file that is written again unchanged must stay exactly the same.

TSettings reads and writes the keys of the "options" section. Every value it holds emits its own changed signal, and Assign announces exactly the values that differ. The copy-and-assign test pins this with a total signal count of 18. Nothing in the settings records folders or parts pictures, so the main window has nothing to offer when a map is opened again.

I'll add four values: a map folder, a parts folder, the last parts picture, and a list of map-to-picture entries. Each gets a setter and a changed signal like the existing values, so the assign test should now count 22 signals. Each parts picture use stores the path, the part width and height, and the picture's own width and height. With the picture's size kept, a picture that has since been resized is not cut up by a stale part size, which a plain path could not guarantee. Maps are compared by their cleaned absolute path, so "/maps/x/../5.mpd" and "/maps/5.mpd" count as the same map. The list keeps the most recently used map first and holds at most MaxMapPartsPictures, which is 50. Past that, the least recently used map is dropped.

Edge cases for the list: remembering a map that is already stored moves it to the front and replaces its picture. Remembering exactly the same use for the same map changes nothing, so it emits no signal. When reading, the stored count is clamped to 0..50, and an entry with an empty map or empty picture is skipped, since a hand-edited file may be incomplete. The folder and picture keys are written only once they hold something, so an older file without them stays byte for byte the same. The main window also needs work: its file dialog requests should start in the remembered folder. That code still needs a look beyond the save request.

The new test should pin down the following. There is one signal per remember call over 55 maps. The size caps at 50 with the newest map in front, and the fifth-oldest map is gone. Re-remembering moves a map to the front and updates its picture, and an identical repeat emits nothing. Lookup works through a non-canonical path. A write-then-read round trip restores the list, the last picture and both folders. Finally, writing the read-back settings again leaves the file bytes unchanged.